The Connection observer API is named in English (Event, kind, text, Begin/Commit/Rollback/Execute/Query/Schema, AddObserver, SetOpenHook), while the surrounding data layer and its tests use Portuguese names (TransaçãoIniciar, ProfundidadeTransação, ganchoAbertura, TabelaErros). Connection's event type, its fields, kinds, observer registration and open-hook setter should be renamed to Portuguese so the codebase reads consistently. Every test that records or injects failures through these events has to keep compiling and keep checking the same behaviour.

Right now Connection publishes Connection::Event, with a kind enum (Execute, Query, Begin, Commit, Rollback, Schema) and a text field. Tests subscribe through AddObserver and RemoveObserver, which are wrapped by SqlRecorder, and the trace code maps each kind to a name like "BeginTrans". None of this is broken. It is just the one English island in a Portuguese API. I am renaming the type to Evento, the nested enum to Tipo, and the fields to tipo and texto. The values become Inicio, Confirmacao, Reversao, Execucao, Consulta and Esquema. The observer calls become AdicionarObservador and RemoverObservador, and OpenHook/SetOpenHook become GanchoAbertura/DefinirGanchoAbertura. I am also renaming the internal m_engine to m_motor.

I don't want to keep English aliases as a bridge. They would leave two spellings around indefinitely, and the set of callers is small: the recorder, the trace helper, and the tests. What must not change is observable output. The trace strings ("Execute", "BeginTrans", and so on) and SqlRecorder::log's "Begin"/"Execute: " prefixes stay as they are, so any expectations built on them still hold. SqlRecorder's own method names (texts, count, failWhen) keep their English names for now. Only their parameter types change.

For this transaction test, the updates are mechanical. The counts of begin, commit and rollback at the outermost level still assert 1. The failWhen lambdas now compare e.tipo against Inicio, pairing that with dados::ErroTransacaoExiste, and against Confirmacao, pairing that with ErroNaoEspecificado. The assertions stay the same: depth 1 after a tolerated begin failure, and false with depth 0 after a failed commit. The longer commit predicate no longer fits on one line, so I will reformat it. I still need to check every other file that uses Event or OpenHook, so that nothing else fails to compile.